Tests of the saving code cannot tell how much work a save costs a file: how many times it was synced and how many bytes went to it. So nothing can check that saving one item does not rewrite or resync everything in a growing list. Code that opens a file through the platform layer with careful flags, so that it refuses links or FIFOs, also has no way to turn that descriptor into a stream that the simulated platform still follows. The wanted outcome is that the simulation reports each file's syncs and bytes written, and that plat_fdopen exists for such streams.

Today sim_platform::write records only that a file open for writing has unsynced data. If the folder has a free-space budget, it trims the write and lowers the budget under the lock. Otherwise it calls ::write without the lock, because a pipe may block. fsync clears the unsynced marks for the path but counts nothing. fopen opens through the seam and wraps the descriptor with fopencookie, so reads, writes and close go back through the simulation. If fopencookie fails, the cookie is never freed, and there is no way to wrap a descriptor that the caller opened itself.

I plan to keep a write_cost (syncs, bytes) per unit path in write_costs_, read through a const writes() under the lock. In the budgeted branch I add n to the bytes while still holding the lock, which means using written->second. I still need to confirm that space_budget only gives a budget for descriptors in written_files_. For unlimited writes I keep the unlocked ::write, note under the first lock whether the fd was being tracked, and then take the lock again to add the bytes. While unlocked, the fd may have been closed or reused, so I look it up again instead of keeping the old iterator. I also save and restore errno around the second lock, so a caller still sees the result of the write itself. Syncs are counted in the fsync block that clears the unsynced marks. Counts stay under the name a file had when each write or sync happened; renames do not move them.

For streams I move the fopencookie wrapping into a new fdopen override and have fopen call it. On failure it deletes the cookie and leaves the descriptor open, as the plat_fdopen contract says, so fopen's own close(fd) is still right. The real backend maps to ::fdopen. The stub backend returns ENOSYS.

Other things change alongside. atomic_file now creates its temporary with O_EXCL and O_NOFOLLOW and unlinks a name already there. The look test that planted a /dev/full link at the temporary name therefore needs set_free_space instead, and must reset it afterwards. Tests should pin down several points: bytes are counted on both the budgeted and the unlimited path, a short-written write adds only the bytes it wrote, and the count is not bumped for a failed write; one sync is counted per successful fsync; a stream from plat_fdopen still reaches the simulated write path; and a failed fdopen leaves the fd usable.